Saving a file can leave it half-written if the process dies or the disk fills partway through. Callers also have no cheap way to tell whether a file changed on disk since they read it. We want saves that either fully replace the old contents or leave them untouched, plus change detection that works for the Win32 implementation and the in-memory test double alike.

Today the Files interface offers Write, which truncates with CREATE_ALWAYS and then streams bytes, and Size, which is built on GetFileAttributesExW. A failure between truncate and the last byte loses the user's file. I'm adding FileStamp, size plus last-write time, and an all-or-nothing replace. On Win32, Size becomes a thin wrapper over Stamp. The replace writes a ".tmp" sibling and flushes it, then calls MoveFileExW with replace-existing and write-through. Keeping the sibling on the same volume keeps the rename a single step. A read-only target or a directory is refused up front so it keeps its bytes, as a plain write would leave it. Any failure deletes the temp file.

The in-memory fake has to implement both new members. It has no clock, so its stamp is the content size plus a hash of the contents, which still notices a test editing files directly. Its replace honours the locked set and counts successful replacements in a public replacements counter. Tests should pin down that a stamp changes after an edit, that a locked path refuses to be replaced and keeps its old bytes, and how many replacements happen.